Today a model is read only together with regular files in the folder it sits in. A model that names a picture or material library it may not read is refused as a whole. Downloaded models often come with companion files kept somewhere else, and a missing texture should not sink the whole load. The wanted outcome is that the caller says where a model's companion files are, or that it has none. A file the model may not read should count as missing, with a log record. The model should still load where the importer can do without that file, and be refused where it cannot, as with a buffer.

The class comment documents that a model reads only files inside its own folder, and that anything else it names gets it refused. That matches the code now. The IO system is rooted at the model file's parent_path. The texture check, texturesStayInFolder, fails the import at the first picture that is out of bounds. The trouble is that the model's own folder is the wrong root. Callers that download to a cache know where the companions actually are, and one unreachable texture throws away geometry that is otherwise fine. I'll take the companion folder from the import params through SetCompanionFolder and serve the model file itself from what was already opened. With no companion folder, no other file is read.

A refused name is answered as a missing file, so the importer decides. A material library or picture can be skipped, and the material drops that picture's name. A buffer stays fatal. Callers have to pass the folder, so VXModel and VXGeoModel change too. The doc comment here needs rewriting to match. Tests should check three cases: a model with no companion folder reading nothing else, a refused picture being dropped while the model still loads, and a refused buffer causing the model to be refused.